Addresses where a unit is named after a street come out wrong in English. For 中山路社区, the 路 ends up taken as a Road designator, so the result reads as a community inside Zhongshan Road and not as "Zhongshanlu Community". 黄浦巷村 and 黄浦巷西路 split the same way. A street's designator glued directly to another unit's designator should be read as part of that unit's name. A section of the street (中山路东段) is the exception and stays a section of the road.

In AddressToEnglish, the `counts` lambda decides whether a keyword match counts as a designator. Right now it asks whether a larger division follows one already named. It has no rule for a street keyword such as 路 or 巷 that sits right before another designator. Streets lie inside no other street or village, so in 中山路社区 the 路 has to be a character of the community's name. I identify streets by the last word of the term's first part (Road, Street, Avenue, Lane, Alley, Hutong), using a small LastWord helper and a StreetWord check. I only apply this to kinds 1 and 7, and only when nothing is being carried. Then I look up the first match in the text after the keyword. It has to start one position after, which I take to be the same boundary the other code expresses as position 0. It also has to be of kind 1, 7 or 8. Placeholder terms containing '*' or '%' are left out, because 解放路医院 is a hospital on that road. Section terms are left out too, and so is an empty last word.

The other implementation needs the same rule, through NamesStreet, CanBeNamedAfterStreet and a `street` flag on KeywordLine. Tests should cover 黄浦路社区, 黄浦巷村, 黄浦巷西路, 黄浦路东段 as a section, 黄浦路5号, and a space that separates the words.